Three places write a file atomically with their own copy of the same save sequence: saving an edited screenshot, writing the login autostart entry, and the build-time tool that writes the app icon SVG. The copies have drifted. Only the screenshot path checks the device's error state after flushing, so the other two can commit a truncated file over a good one when the disk fills. Every atomic write should get the same careful handling. The image-file naming and format rules should also live with the image-file code, not with the interaction rules.

Today writeImageFile encodes into a buffer, opens a QSaveFile, and checks the write size, flush() and file.error() before it commits. The comment explains why: QSaveFile may commit a file whose buffered tail never reached the disk. XdgAutostart::registerMainApp and the icon-writing tool check the size, flush() and commit(), but not the error state, so they lack that guard. The autostart code also calls cancelWriting after a failed commit, which does nothing useful. I want one helper, writeFileSafely(path, bytes), in platform. It returns std::optional<QString> with the reason on failure and holds the full check sequence. Each caller then wraps that reason in its own message: the autostart error keeps its "Could not write %1: %2" form, and the tool prints the path and reason to stderr.

A shared helper is better than patching each copy, because the copies have already drifted once. I put it in platform, not in the image code, because the autostart code and the build tool have nothing to do with images. The build tool then links against that header.

At the same time, ImageFile stops including InteractionRules.h only for imageFormatForPath and jpegQuality. Those two and defaultScreenshotName move into ImageFile. jpegQuality probably goes into ImageFile.h, and I still need to check every caller's includes. While moving defaultScreenshotName I drop its redundant copy and make the date and time locals const; its output stays the same.

Tests should pin down three things. First, the helper reports an error and leaves an existing file untouched when the target can't be written. Second, a successful write replaces the contents. Third, the format and name rules keep their behaviour: a .jpg or .jpeg suffix in any case gives JPEG and anything else PNG, and the name never contains "/" or ":".